When an adventure hook picks its purpose verb, the one that follows "per" after the main action, it picks any goal verb whose subject fits. It ignores what the main action is for. A fight can end up serving a rescue or a scholarly pursuit, and a theft can serve a hunt, so the sentences read as non sequiturs. Goal verbs should instead be matched by kind to the action before them, so the purpose makes sense. The draw still has to succeed when no goal of a fitting kind exists.

Right now Verbo_Scopo loads into the slot with a predicate that takes any verb other than the main one that carries the plain "[meta]" tag and whose "[sogg:…]" admits a human or animal subject. If that fails, it takes any verb admitting the subject, and finally it calls Carica. Nothing links the goal to the main verb, and that is why the pairings are incoherent. The tag parser now reads two list kinds, "[meta:…]" for the families a goal belongs to and "[fine:…]" for the families an action can serve. Both hold bits from famiglie_mete and are read through Categorie_Ammesse with Lista::meta and Lista::fine.

I'll add one more tier at the top of the cascade. It keeps a goal whose families intersect what the main verb serves (Categorie_Ammesse(principale, Lista::fine)). After it comes the old unrestricted goal tier, then the subject-only tier, and Carica stays last.

I keep the fallbacks rather than making the family match mandatory. Tagging is probably incomplete, and a main verb with no matching goal must still draw something. An entry without the tag likely yields the kind's full "ammesse" mask (tutte_le_famiglie), so an untagged main verb would accept every family, which is a sensible default. A goal can now be tagged "[meta:bottino]" without the bare "[meta]", so I'll add an E_Meta helper that accepts either form and use it in both goal predicates.

The cache keys have to differ between tiers, so they become "meta affine …" and "meta …" plus the subject word and the main verb. Tests should check three things: an affine goal wins over a non-affine one, a non-affine goal is used when no family overlaps, and the subject filter still applies in every tier.